The grid, paint and other headless benchmarks each repeat the same startup code: find the build's bin directory, check that the artwork exists, and set the headless Pallix environment. That duplication lets the copies drift apart. I want a single shared setup that every benchmark uses.

Right now each benchmark's main resolves /proc/self/exe, goes up two directories and appends "bin". It then checks that "images" and "graphics" both exist under that path and prints "artwork missing in …: build the quorva target first" if either is absent. After staging the library it sets PALLIX_DISPLAY=headless, PALLIX_ECP_PORT=0 and PALLIX_GRAPHICS_DIR. The same block appears at least in this grid benchmark, the paint benchmark and the one with 100000 titles. I'll move it into a BenchHeadless.h helper, PrepareHeadless(), which returns the bin path, or an empty path on failure after printing the message. Each main then just checks empty() and returns 1.

One ordering detail: the setenv calls currently run after stageLibrary. The helper will set them before staging. I should confirm stageLibrary doesn't read those variables. It probably doesn't, since it takes buildBin directly. The helper also needs the filesystem, cstdio and cstdlib headers. To test, each bench should still exit 1 with the same message when artwork is missing and run normally when it is present.